A vertex keeps its own list of the tree items that list it, and the scene tree separately keeps those same items. The two copies can drift apart when listings are deleted, rebuilt or added back, and the vertex is then checked and relabelled through stale handles. The tree should be the only place that knows a vertex's listings, so their order and existence always match the tree.

In this accessor class, setDisplayed for a vertex loops over v.treeItems, the vector each vertex carries, and skips kNoItem entries or a null tree. The test in the tree's suite shows why that copy is a liability. Deleting a face has to edit the vertex's vector, and a batch delete, a later re-insert or deleteAllItems all have to keep it in step. I want the tree to answer for a vertex: walk from tree->firstListing(&v) through nextListing until kNoItem and set the check on each item. With the copy gone there is no kNoItem hole left to skip. A null tree now returns at once, after the displayed flag is stored, and that early return is the clearer form anyway.

The same walk replaces the vector loop in eachItem elsewhere, which now takes the tree as an argument. The sub-entity and entity accessors return RecordList rather than raw pointer vectors, to match the member types that change with them. Tests should pin down three things: a vertex's listings come back in insertion order, each one sits under its face, and they disappear when a face is deleted, inside a batch, and after deleteAllItems.